Save As writes the case file under exactly the name the save dialog returns. If the user types "mine" or "mine.wea", or a native dialog drops or lowercases the extension, the case lands on disk under a name that Open, the file history and the start dialog do not pick up as a case file, so the user cannot reopen it. Whatever name Save As is given, the case should be written, recorded and remembered as a file ending in ".WEA". That is the one extension the rest of the program opens.

Right now TMainForm::FileSaveAs builds a request with a suggested file name of the window title plus ".WEA", overwritePrompt and pathMustExist. It hands the request to the dialogs service and, unless the name that comes back is empty, passes it straight to SaveToCaseFile. Nothing checks the extension. A typed "mine", "mine.txt" or "mine.wea" goes to disk as-is. The window's CaseFilePath and the history entry then point at a file that the open paths, which look for ".WEA", probably will not offer again.

My plan is two steps. First, set forceExtension on the request so a dialog that supports it appends the default extension itself. Second, normalise the returned name through platform::WithExtension with request.defaultExtension before saving, because I can't count on every dialog, native or fake, to honour the flag. I'd rather not check for ".WEA" by hand in FileSaveAs. The extension rule belongs in the shared file-name helper so that Save As and anything else that names case files agree. Probably I need to check that WithExtension swaps a case-insensitive ".wea" for ".WEA" and otherwise appends.

The edge cases to test are "mine", "mine.wea", "mine.Wea" and "mine.WEA", which should all become "mine.WEA". "mine.txt" should become "mine.txt.WEA" and keep its other extension. "v1.0" should become "v1.0.WEA", so a dot in the name does not count as an extension. With "x.wea.wea" only the last suffix is normalised, giving "x.wea.WEA". A bare ".wea" becomes ".WEA". When the normalised name differs from the chosen one, the chosen name must not appear on disk.

The test runs each pair in a fresh temp folder. It asserts that the request carried forceExtension, that the normalised path exists, that the window's CaseFilePath and some File_history entry equal it, and that after closing, FileOpen on that path reopens exactly one child with the same path, with no message boxes raised. I'll add the algorithm and QDir includes that the test needs.